The formatting in the package import/export source is inconsistent. Includes are in no particular order: `model/texts/messages.h` sits among the `model/edit` headers, and `base/text.h` comes after `model/data/project.h`. Long calls and conditions are wrapped by hand at varying widths, and one `readArchiveData` call overruns the width the rest of the file keeps to. This makes diffs noisy and reviews harder. The file, and its neighbours in the same area, should follow one consistent layout that the project's formatter reproduces unchanged, with no change in behaviour.

The include block in this file has no real order. `base/files.h` comes first. Then come the `model/edit` headers, then `model/texts/messages.h`, then two `model/format` headers, then `model/data/project.h`, and then `base/text.h` near the end. Below that, the code wraps long expressions in several ways. Some `writeElementPackage` calls break straight after the opening parenthesis. The `exportTarget` signature splits its parameters two per line. The folder search in `addImportedImages` breaks its condition early. Meanwhile the `images.images = readArchiveData(...)` assignment runs past that width on one line. Nothing is wrong functionally. The file just was not run through a formatter, or was edited by hand after one.

What I want is that running the project's formatter on this file gives no changes. The surrounding files in the area need the same treatment: the merge code, the merge command, the packages header and the tests. The layout should then be decided by the tool rather than by whoever last touched a line. So I will apply the formatter as it is configured for the project rather than nudging individual lines. Hand-fixing only the lines that look odd would leave the next edit to reintroduce drift. It would also not settle the include order, which is the part people most often get wrong by hand.

The width the formatter uses is probably 100 columns. The reflowed `m_m.message(...)` call and the collapsed `forEachUsed` lambda fill lines up to about that length. As a result several multi-line constructs become shorter. `exportTarget` keeps three parameters on the first line. The `writeElementPackage` calls align their arguments under the first one. The `TreeNode *node = ...addChild(...)` assignment fits on a single line. The one-statement lambda in `instanceUsed` moves onto one line after the call opens. The nested `damagedText(shown, ownText(...).arg(zipName))` call becomes a deeper, aligned stack. None of these touch tokens, only whitespace and line breaks.

The one edit that is more than whitespace is reordering the includes alphabetically in a single block. That only matters if a header relies on something an earlier include happened to bring in. Moving `base/text.h` up to just after `base/files.h` and `model/texts/messages.h` below the `model/format` headers could expose such a hidden dependency. If the build breaks after sorting, the right fix is to make the offending header include what it uses, not to pin the old order. The same risk applies to the reordered includes in the merge and project-file sources.

The other files get the identical pass. The test file has a hand-aligned `QStringList` literal that the formatter will lay out into columns or one entry per line. It also has a stray blank line inside the fixture class. The merge summary table shifts its alignment slightly. None of this changes what the tests check. It only means the tests follow the same rules as the code they cover.

For verification, no new test makes sense, since behaviour must not move at all. The existing package exchange and merge tests should build and pass exactly as before. A formatter check over the touched files should report nothing left to change. I will also make sure the build still compiles cleanly, because that is the only place the include reordering could show a problem.